Clicking Insert or Edit on a data navigator leaves the keyboard focus on the navigator. The user has to click into a grid cell or edit box before typing. Instead, the keyboard should move straight to the first control in the window, in tab order, that can change the record, so typing goes into the record at once.

Today TDBNavigator::Pressed runs BtnClick, shows a message box on an Exception, swallows EAbort, and then calls UpdateButtons. Nothing moves the focus, so it stays on the tool button. Going through the window's children would be the obvious fix, but child order is not tab order, and the navigator cannot know what each control counts as editable. I will walk the window's focus chain from window()->nextInFocusChain() until the walk comes back to the top. At each widget I ask one interface, TDataEditor::FocusToEdit(DataSource()), and let the control decide whether it edits that source right now. The focus moves only after a successful insert or edit, so it stays put on an abort or error. A control bound to another source, or one that is read-only, has to refuse.

The grid keeps its selected column on edit if that cell is editable. On insert it picks the first editable, visible column. Tests should check that the focus skips an edit on another source and a read-only edit. They should also check that typing then lands in the grid cell or the edit.